The sample number shown for a region (fnstSampleFormat) is the formatted national number with every digit kept. For regions that put extra digits in front, such as Belarus's "80", or inside the number, such as Argentina's mobile "15", the sample does not match what users actually type. These regions should show only the national significant number. Regions whose formatted form already reads as typed should stay as they are.

Right now fnstSampleFormat takes the nationally formatted example, removes everything that is not a digit, and returns what is left. That is fine when the national format is just the trunk prefix followed by the significant number. Belarus puts "80" in front, though, and Argentina puts "15" inside mobile numbers. In those cases the stripped string is not something a user would type into a field that expects the number itself.

I don't want a per-region exception list. Instead I'll check the result against two forms: the national significant number from GetNationalSignificantNumber on recExample, and that same number with the region's NDD prefix from GetNddPrefixForRegion (stripping non-digits) in front. If stDigits equals either form, it is the number as typed and I keep it. If not, I return the significant number by itself. A region with no trunk prefix presumably gives back an empty prefix, which is harmless here. Tests should cover Belarus and Argentina mobile returning the bare significant number, and an ordinary trunk-prefix region keeping its prefix.